When a stop signal such as Ctrl-C arrives while the game is running, shutdown does not stop cleanly. Frames can still run after the signal. Scripts keep receiving callbacks before teardown. A pending wait on a web page can hold up the exit. After a signal, the game should run no further frames, give the script nothing except the teardown's onExit, stop blocking on web waits, and say on stderr that a signal stopped it.

At present the stop_signals handler only calls geApplication::interruptScripts(). The main loop goes on until its own finish path sets _finished, and only then calls beginTeardown and endDirector. A signal that lands between frames therefore still lets the next frame run. A script can also still be called back on the way to endDirector. Nothing releases code that is blocked waiting on a web page, so exit can stall there.

I'll add three things. First, the handler also calls abandonWebWaits(), so those waits give up at once. Second, the director caller gets a frame gate that is false once stopRequested() is true, so no frame starts after the signal. I clear the gate next to the tick observer after run() returns. Third, in the _finished branch, if a stop was requested, I call geApplication::stopScripts() and print one stderr line before teardown, so only the teardown's onExit reaches the script.

I still need to check that stopScripts leaves onExit working, and that abandonWebWaits is safe to call from the signal handler. A test should send a signal between frames and check three things: no later tick is observed, only onExit fires, and a pending web wait returns.